The control-flow graph built for a try statement hangs each catch off the body's first state as well as off its leaves. Code after a try should stay reachable along the path where an exception skips the body. That path must not make a function's return check report a fall-through.

Today TryKomanda::computeFlow takes the body's flow and attaches every catch handler to the body's leaves. It also attaches each handler to the body's first state whenever that state is not itself a leaf. When the body is a single closed state, it first puts an empty entry state in front. So for `try { $r = f(); return $r; } catch (E $e) { return null; }` the catch is entered from the assignment, and the leaves are the two returns. Nothing models control skipping the body and going on after the statement.

I would rather model the skip path directly. I attach a state owned by the try to the body's first state, and only when that state has successors, since a single-state body has nothing to skip. Catches then hang only off the body's leaves, and a closed return refuses them. Because that state becomes a leaf, checkReturns has to recognise a try kind and pass over it, or every such function would look as if it falls off its end. The existing test should then expect the leaves to be the body's return and the try itself.